The parser mishandles white space in mixed content. A white-space-only run between two child elements is always dropped, even when it separates text from text. In `<p>a<br/>\n<b/>c</p>` the line break between "a" and "c" disappears. When a CR follows a child, every text piece loses its trailing line ends, not only the last one. `xml:space="preserve"` is ignored entirely.

Separately, a DOCTYPE with an empty internal subset (`[]` or `[ ]`) is misread. The markup after it should belong to the document.

Mixed-content documents should load with the spacing their text actually has.

Today `ReadContent` collects each run of character data in `S.CharData()` and hands it to `flush`. `flush` keeps the run if `AKeepBlank` is set or the run has more than white space. The run becomes the node's value while there is no child yet, and a character-data child after that. Once a child exists, a white-space-only run up to the next tag is never even appended. At the end, `flush(!hasSubtags)` keeps a blank tail only for childless elements. If there were children and a CR, `trimEnd` strips trailing `\n`, `\r` and spaces from the value and from every character-data child.

The cause is that the decision is made without context. Whether a blank run matters depends on what comes before and after it. It matters only when it stands between text and text, and the parser does not yet know what follows when it meets the run. I don't want to buffer whole runs of children before deciding. Instead I track `seenText`. After real text, blank runs become character-data children at once, and `pendingFrom` records the node index of the first such child. When real text arrives, `pendingFrom` resets to -1. If no text follows before the close tag, I delete the character-data children from `pendingFrom` onward. The deletion checks the element type, so comments and elements in that range stay. Blank runs before any text are still dropped, and a blank tail after children is dropped, which `flush` expresses by testing `!hasSubtags` at the end and `seenText` elsewhere.

The trailing trim follows the same idea: white space after an earlier text stands between texts, so only the last text loses trailing line ends and blanks, with tabs kept. I search backwards for the last character-data child. I fall back to the value only when there is none. The existing guard on `madeCharData` and the event handlers decides whether the search is needed.

For `xml:space`, I put a flag on `TovParseSource` so the nearest ancestor's setting is inherited. The element's own attribute overrides it, with `"preserve"` turning it on and anything else off. I check the attribute count first so the common case stays cheap. A small RAII scope restores the previous value when the element ends, including when an exception escapes. Under preserve, `flush` keeps every run, the appending check no longer skips blanks, and the CR trim is skipped.

`ReadDocType` reads a child before looking for `]`, so `[]` feeds `]` to `ReadNode` and everything after goes wrong. I skip white space first and loop only while the character isn't `]`, stepping back before each child. The check for an aborted child stays as it is.

Tests should pin down several cases:
- `<!DOCTYPE x []><x><a v="1"/></x>`, `[ ]`, and a SYSTEM id followed by `[\r\n]`.
- The old CR case, whose value now keeps `"\r\n x\r\n "`.
- A line break between text-bracketed children that survives.
- Blank runs among children with no following text, which vanish.
- Leading blanks before children, which are dropped.
- `xml:space="preserve"` keeping every run, and a nested `xml:space='default'` turning that off again.